When a large class of same-length files is checked with the background member reader, the caller first builds a full job record (file path pointer, device, inode) for every member sent to the reader. A class can hold close to a million files, so this up-front list costs memory and time before any reading starts. The reader should take work in a compact form and build each file's details only when it comes to read that file.

Right now `MemberReader` owns a `std::vector<Job>`, and each `Job` carries a file pointer, a device and an inode. In `ContentPartitioner::round` a `Job` is pushed for every member with `viaReader[k]` set, and `openAhead` and `readOne` index into `m_jobs`. I want the reader to hold only the unit numbers (`quint32`) plus a callable that turns a number into a `Job` on the reading thread. In `round` that callable is a lambda that looks up `m_units[u]`, `m_files` and `m_devices`. I'm keeping the `Job` type rather than passing raw fields, so `matchesRecord` and the hook code can stay as they are.

`openAhead` opens files ahead of the current index, so it resolves those jobs itself through `m_jobOf`. For the current index it takes the `Job` that `readOne` has already resolved, which avoids a second lookup. Because `readOne` now holds a copy of the `Job`, the reference to `m_jobs[index]` goes away. The lambda runs on the reader thread and reads `m_units`. That is only fine because the partitioner doesn't touch those units until it has taken their results, and I'll write that down as a comment at the call site. I still need to check that `m_files` and `m_devices` don't change while the reader is running. A test should confirm that the reader still reads the same members and produces the same hashes as before, including a run where fewer files are passed than there are ring slots.